Command run hooks currently take the prepared state as a mutable reference, yet none of them should alter the parser, loaded data, settings or safebox they are handed. The interface should make that read-only contract explicit, so a command cannot quietly change shared state.

Today Work::run takes a non-const Ready&, and runCommand builds a mutable Ready from the parser, the loaded database pointer, the server settings pointer and the safebox string, then hands it to work->run. The commands I know of, the import one, List and Safeboxes, only read from it. They use ready.parser.isSet, dereference ready.server and read ready.database->accounts. So the mutability is unneeded, and it invites a command to reassign a field that the runner assumes stays fixed.

I'm making run take const Ready& and declaring the Ready in runCommand const. Every override has to change its signature in step, or override fails to compile. That is good, because it means none can be missed, though other commands elsewhere still need a look. Const here covers only the Ready members, not the objects behind its pointers, which I'm leaving as they are. I'm also tightening the check comment to name secretsAvailable. A build is the real test: it should still compile with all overrides const.